The test helper that writes the server's YAML config leaves out a default password under the system section. Tests that start the server from this config therefore depend on whatever fallback applies. The config should set that value explicitly, so those tests run against a known setting.

Config(int port) builds the YAML the test server reads. The system block sets env, addr (the port), db-type sqlite, an empty router-prefix and inited false, but has no default-password. Other code probably reads system.default-password, for example when initialising the database or resetting users. Without the key, a test config depends on an empty or implicit value. I still need to check which code reads it and whether an empty value fails or silently changes behaviour.

The smallest fix is to add one key, default-password: "907358", inside the system block. It goes right after inited false, so it stays at the same two-space indentation. I quote the value so YAML reads it as a string; unquoted, the digits would parse as a number. The jwt, zap, captcha and sqlite sections stay as they are. A test should start the server from this config and check that the password-dependent path uses the configured value.